The collection panel still reaches the shared, process-wide data module through a global pointer. Its feedback and note windows open only if something outside fills in two callbacks on the panel. Its browser handler also parses page links by hand. This makes the panel hard to build in isolation, for example in a test with its own database. It also leaves it tied to globals that the other windows are dropping. The panel should be given its database and run values when it is made. It should open feedback and notes on its own, and react only to the collect, feedback and note commands of its page.

Today TCollectionPanel takes only a parent widget. Everything it does with data goes through the global db::Dm_Sqlite. That covers the tree query in reloadTree, the page body in buildPage, and the data module handed to records::MarkCommands. The MarkHooks it builds show a message box for text. For feedback and notes they forward to the openFeedback and openNotes members, and if nobody has set those, the click does nothing. The panel works only when the global exists and some owner has wired those callbacks. Nothing in its signature says so.

The other windows are moving the same way. TFrm_PeopleMachineMain, TQuestionBankPanel and TFrm_Feedback now take a db::TDm_Sqlite& and, where they need them, the RunValues. Their global instance pointers go away. I want the panel to match. It will take the data module and a const RunValues& in its constructor and keep the module as dm_. Every use of the global becomes dm_. The hooks will no longer be written inline around optional callbacks. I will take them from a shared builder in records/openers.h, given dm_, run and the panel as parent. That way feedback and note opening works the same wherever mark commands are used, and the panel carries no callback members. I still need to check that builder. It must show the same information box the panel shows now, and it must open TFrm_Feedback with the data module and run values it now requires.

For navigation, the handler currently calls pages::parsePageCommand with Collect, Feedback and Note. It returns early for anything else and sets cancel itself. TFrm_PeopleMachineMain instead hands its browser a command parser, with only Answer, and connects BeforeNavigate2 directly. I will do the same here with the three words. The handler then receives a pages::PageCommand that is already parsed. It loses both the parsing step and the cancel flag. I am inferring that TWebBrowser cancels command navigations itself and lets the loader's own navigations pass. That needs a look before I rely on it, because the old code made that choice here.

The onView_ guard stays: with no node's page loaded, a command does nothing. Running the command stays inside keepAlive_. The feedback or notes window, or the message box, is modal, and the panel must stay whole until it closes. I will say so in a comment. Loading the page in buildPage no longer goes through keepAlive_, and I will call pages::WBLoadHTML directly. Nothing modal runs there, so the guard probably buys nothing. Whether WBLoadHTML can re-enter the panel through its own navigations is worth a quick check.

Whoever creates the panel has to change too. It must now pass the data module and run values. Any code that set openFeedback or openNotes loses its purpose, and the header must drop those members and gain dm_ and the new handler signature.

A test should build the panel over its own data module. It should confirm that reloadTree runs its SQL on that module's Qry_Tree_KsProblem and not on a global. It should check that a collect, feedback or note URL reaches MarkCommands with the context of the page on view. It should check that such a URL does nothing before any page is built. And it should check that ordinary URLs are not treated as commands.